In the CodeTablePlace test, the four paths that must be refused at once (a missing folder, a directory, a pipe, and a link to nothing) each get their own repeated EXPECT_THROW. When one of them fails to throw, the output does not name the path. The checks should read as one list, and a failure should name the offending path.

Right now the test makes four near-identical EXPECT_THROW calls. Each builds a CodeTablePlace with "/x" and false, and each expects std::invalid_argument. The first two run before the fifo and the dangling symlink exist, the pipe check after the fifo but before the symlink, and the link check last. The repetition hides that this is one rule applied to four kinds of bad path. A failure message only shows the expression text, which is the same shape for all four. I want the fixtures set up first: the mkfifo under an ASSERT_EQ, then create_symlink pointing at a missing "none". After that, one loop over an initializer list of strings runs the same EXPECT_THROW and streams the bad path into the message, so a failure says which one.

Reordering is harmless. The missing-folder and directory cases do not depend on the pipe or the link existing. The comment about a pipe being refused "at once, not waited on" still applies, since the loop makes the same call. The list elements need a common type, std::string, so the directory entry uses dir.Path().string(). The test should still pin down that all four throw std::invalid_argument, and now it also reports the path.